The day's and total sample counts live in two places: the Statistic table, which counts each result as it is stored, and an in-memory copy that start-up loads and the test screen bumps after each result. The two can drift apart, for instance after a reset or a save that fails, and the statistics screen may then show figures the store does not hold. The table should be the only record of these counts. Every reader should take them from there, and the result-saving tests should check the stored row rather than a mirrored copy.

Today `PrepareStatistic` does more than set up the Statistic row. It also loads `SampleCountAll`, and `SampleCountToday` when the row's day is today, into `analyzer::SampleCounters`. After that the test screen probably increments the in-memory pair whenever a result is stored. Meanwhile `SavePersonRow` already counts the result in the store, in the same unit that writes the row. In this result-saving test the `count` lambda copies that screen behaviour by hand. The reset case zeroes both the table and the memory. Each case also clears `SampleCounters` before calling `PrepareStatistic` and then asserts on the in-memory fields as well as on the table.

The problem is the duplication itself. The table is already right whatever ended the last run, as the comment in `PrepareStatistic` says. The memory copy adds nothing except a second value that can disagree. I could keep the mirror and try harder to keep it in step, but every new path that writes the table would need the same care. So I am taking the count fields out of `SampleCounters` and keeping only the running-minutes bookkeeping. `PrepareStatistic` then only adds missing columns, recreates a lost row, and restarts the day's count on another day. If the day query cannot be opened, it leaves the row untouched rather than zeroing it. The statistics screen has to read the table when it opens. It shows a zero day count when the row belongs to an earlier day, treats a missing row as zero, and shows blanks when the table cannot be read.

In this file that means several edits. The include of the process-values header goes, probably because its only use here was `SampleCounters`. The manual increment in `count` goes, along with the memory zeroing in the reset case and the two clearings before each start-up. The pre-check after the first `PrepareStatistic` becomes a table query expecting "2,45". After the end case and restart, the remaining `Scalar` check on `SampleCountToday`, `SampleCountAll` and `DateToday` carries the whole assertion.

The tests should pin down that, for each way the run ends (normal exit, kill, reset, a start on the next day), the stored counters and `DateToday` after the restart match the expected figures. They should also check that the next count on the start's day continues from there. The startup-store and screen-bookkeeping tests need the same treatment, checking `SampleCountAll` from the table where they used to read memory.